A run of the orders wizard writes an order into the shipgroup record, but Undo doesn't treat that write as a single step. Undo and Redo should take back and restore a whole wizard run in one step, named "Orders wizard", just as other editing actions do.

Today OrdersWizard::writeOrder returns early when m_slot is 0. Otherwise it builds a mission::ShipgroupRecord and calls r.set at offsets derived from sg::orderOffset(m_region, m_slot - 1). The order value and its targets are separate byte writes into the Shipgroups table. Nothing groups those writes, so the journal probably either misses them or records several pieces instead of one named action. Other editors such as the shipgroup list, messages and error correction are getting a core::ActionScope around their writes. I want the same thing here: one scope opened at the top of writeOrder, after the slot check, so a run with no slot creates no empty action.

The scope takes m_ctx.store.journal(). Error correction passes nullptr when it isn't correcting, which suggests the scope tolerates a missing journal, so the wizard should also work without one. I still need to include mission/ChangeJournal.h. A test should run the wizard through destroy with three targets added and confirm exactly one action named "Orders wizard". It should then check that undo restores the Shipgroups table byte-for-byte and that redo brings back the destroy order and its last target.